Only the one-line input box can be opened through the input-box module today, and tests can answer only that one. The find/replace dialog needs the two-memo find/replace input box. It should be opened at a given screen position, return both texts, or nothing on Cancel, and be answerable by tests.

The header declares InputRequest, an InputHook setter and runInputBox. Together these open the one-line box modally, and a test can install a hook that answers in the user's place. The header comment already promises a find/replace pair of memos, but nothing reaches that dialog. The find/replace form probably wants it for editing long or multi-line find and replace texts, and its tests would then need a way to answer without a real modal loop.

I mirror the existing pattern rather than let callers build the memo dialog themselves. That pattern is a request struct with caption, findText, replaceText and a QPoint position, which needs the QPoint include; a result struct holding both texts; a separate hook type with its own setter; and a run function returning nullopt on Cancel. Keeping the hook separate from the one-line hook lets a test answer one box without affecting the other.

In the implementation, an installed hook short-circuits the dialog. Otherwise the dialog is seeded with both texts, moved to the position, and treated as OK only when exec returns 1.

Test cleanup must also clear the new hook. Tests should check that the hook receives the request's texts, and that a nullopt answer leaves the form's texts unchanged.